The editor-pictures tests each carry their own hand-rolled helpers for running script statements in an editor's engine and for fetching its `answers()` text. Those helpers duplicate stack handling that other editor tests probably need too. They also give a weak signal when something goes wrong: a statement that fails to compile stops the test with no context, and a call's result is never checked. The tests should use the shared way of evaluating script in an editor, and each bitmap request should be checked to return nothing.

Today `EditorPicturesTest::run` compiles a statement buffer with `sq_compilebuffer`, pushes the root table, calls it, and restores the stack top. The compile is guarded by `ASSERT_TRUE` and the call by `EXPECT_TRUE`, with the statements streamed as the message. `answers` does its own root-table lookup of a global named `answers`, calls it, and reads back a string, returning "<failed>" otherwise. These are two near-identical blocks of raw Squirrel stack handling that live only in this test file. Any other test that wants to poke an editor's engine would have to copy them again.

The need is to share one evaluator. There is a fixture header, `EditorScriptFixture.h`, that offers `evaluateIn(editor, expression)`. It returns the expression's value as text and returns "<failed>" when the expression raises. I include it and reduce `run` to a thin wrapper over `evaluateIn`. `answers` becomes `run(editor, "answers()")`. That keeps the "<failed>" convention the old `answers` already used, so the expected strings such as "9101:2 9103:4 " stay valid.

The shift from statements to expressions is the main edge case. The old calls ended in a semicolon and were compiled as a script body. An expression evaluator probably wraps its input differently, so I drop the trailing semicolons and pass bare calls like `loadBitmapAsync(9102, "3.png", 1.0)`. `run` now returns a value instead of asserting internally, so a silent failure is possible unless each call site checks it. I wrap every bitmap request in `EXPECT_EQ(..., "null")`. `loadBitmapAsync` should return nothing, and a failing call would yield "<failed>" and show up plainly in the test output.

I chose to check against "null" rather than keep a separate statement runner that only asserts success. One path through `evaluateIn` is simpler. Comparing against the rendered value also catches a change in what `loadBitmapAsync` returns. I am assuming `evaluateIn` renders a Squirrel null as "null". That needs a look in the fixture before I rely on it, or every request check fails for the wrong reason. It is also worth confirming that `plugin.loadBitmapAsync` in the first test still resolves through the root table under the new evaluation path.

The hand-over test sets up its own callback by pushing directly on the engine's stack with `sq_newslot` and `sq_pop`. That setup stays as it is, since it is not a plain evaluation. Only its bitmap request moves to the checked form. `answerAll`, `open`, `close` and the parameterised close test keep their structure. The Squirrel headers are still needed for that direct stack work, so nothing else in the includes changes beyond adding the fixture header.

The tests should still pin down the same behaviour. Each editor receives only its own pictures, and a shared id 9103 decodes once and answers both editors with "9103:4". An editor that closes loses its pending request while the other keeps receiving. An editor closed inside a hand-over takes no second picture. On top of that, every request now asserts a "null" result, so a script error in the request itself is reported at the line that made it rather than surfacing later as a missing answer.